The Classic robot's discard rules exist in two places: once in the game's own robot and once in the Classic policy that works from a seat's view. The two copies are written differently. The policy copy relies on rank numbers for several passes instead of named ranks, so the two can quietly drift apart. There should be a single definition of the pass order that both use, so the policy always discards exactly what the game's robot would.

Right now `ClassicDiscard` has its own lambda that walks passes 1 through 14. It covers the black three once six or more cards are discarded, then lone or paired naturals nobody has melded, then lone naturals I haven't melded, then the ranked fallbacks, then any natural, then any non-joker. The default case takes anything. `Game::RobotDiscardChoice` has an equivalent switch written with named ranks. The policy writes passes 5–7 as `r == number - 1` and uses bare 7, 9, 11, 13 for the seven, nine, jack and king, and it calls `IsNaturalRank` where the game calls `IsNatural`. So the two agree only as long as the rank numbering holds. I'll make a free function in the game code that takes the pass number, the card, the held count, the mine/theirs melded flags and the discard count, plus a pass-count constant. Both callers can loop over the same passes, and the policy file then includes `state/Game.h`. I'm passing plain values instead of a `SeatView` or `Game` so that neither caller depends on the other's state.

The easy thing to get wrong is argument order. For the policy, mine is `v.Started(v.Seat, r)` and theirs is `v.Started(v.Opponent, r)`. For the game, mine is the robot's flag and theirs is the human's. The game's `started` returns false above `RankKing`. The policy's `Started` probably needs a look for the same guard. The pass count must still reach the catch-all default so a non-empty hand always yields a card. Tests should feed identical hands to both paths and check they return the same card. They should also cover the black-three threshold on either side of six and a hand holding only jokers.